The source layout has drifted from what the code does. AppState, Startup and ProgramExit sit in core although they are application wiring. The logging and saved-log-loading pieces sit under live. LinkControl sits in core instead of with the link code. Move these so each folder holds what its name says, which makes the tree easier to navigate and its dependencies easier to reason about.

This file is a benchmark. It writes a 100,000-line log, keeps it at the path named by KXU_BENCH_LOG_FILE, and loads it back. It pulls AppState from core and DataLogger, LogFileWriter, LogLineFormat and SavedDataLoader from live. Once the headers move, AppState is under app and the four logging headers are under logging, so the old include paths here no longer resolve. Clock, Dialogs, ErrorReporter and MessageDialog stay in core, so their includes stay as they are. Nothing in the benchmark's logic changes, only the paths it includes from.

I'm doing a plain move with no forwarding headers left in core or live. Shims would keep stale paths compiling and hide the new layout. The moved sources, the other tests, the benchmarks and the simulator-driven tool all need their includes updated in the same pass. The build files and source lists probably need the moved sources registered too, and I still need to check them. Startup also loses GraphDefaults::graphLimitText, so that definition needs a new home, and I have to confirm where it lives now. There is no new behaviour to test. What matters is that every target builds and the existing logging, loading and benchmark runs still pass.